Benchmarks for reading listing dumps, filling a chapter's file grid and sorting a column still keep file entries in the old flat string list. The listing code now uses a structured file entry list, so the benchmarks must follow to keep building and measuring the real path.

Right now ReadDump, FillChapter and SortColumn each declare a TStringList, pass it to ReadListingDump and then, in FillChapter and SortColumn, to the grid-filling code. FillChapterFiles now takes a FileEntryList and reads per-file data from it: texts, size, and a first/last chapter range. The old flat layout, with kFileColumnCount strings per entry and chapter compared as text, is gone. So the benchmark locals have to become FileEntryList, or they will not compile against the new signatures. ReadListingDump probably fills that same type now, but I still need to check its declaration.

The change is only the type of those three locals. The benchmark bodies and the DumpPath setup stay as they are, so timings stay comparable across the switch. I won't add a conversion shim from TStringList, since that would add copying to the very path being timed. Correctness is covered elsewhere, since the grid tests now build entries through AddFile. Here it is enough that the benchmarks compile and run for every dump size.